Phone films come out wrong after loading. A portrait clip that is stored sideways is measured and shown lying on its side. A slow-motion clip is timed at its playback rate rather than the rate it was recorded at, so speeds are off by a large factor. Films whose frames are unevenly spaced, or whose loading raised problems, give the user no sign of it. The decoder already finds out these facts, but the rest of the program never receives them. The sizes, rate and frame times after loading should match the actual recording, and the user should be told about anything odd.

Right now the film description a frame source hands out holds only the stored size and a nominal fps. The default description() builds it from width and height with no rate. The FFMS source fills its FilmInfo with rotation, capture rate, frame times, variable-rate spacing and warnings, but description() copies only size and fps. So applyFilmLoad sizes the analysis from the unturned picture and takes the playback rate, and the GUI has nothing to warn about.

I'll widen the description with rotationDeg, an optional captureFps, frameTimesS, the variable-rate flag with its shortest and longest frame duration, and the warnings. The FFMS reader already swaps width and height for sideways turns inline. I'll pull that into a constexpr uprightSize so the reader, applyFilmLoad and the size text in the GUI all turn the picture the same way. Brace-initialising a description from size and rate stops reading well as fields are added, so a small describedAs helper takes over in the tests and the default description(). In applyFilmLoad the turn has to come after the PAL halving, so a 720x576 film at 270 degrees becomes 288 by 360. The rate should come from captureFps when it is present. The frame times are copied into state, and timesFromFilm is reset to off until the user answers a question about them.

A test should check a 90-degree phone film: width and height swapped in the sizes, search area and origin, 240 taken from the capture rate, the frame times copied, and timesFromFilm cleared. It should also check the PAL-plus-rotation case and confirm that 180 degrees leaves the size alone.